Several scenario test files each keep their own private copy of the same small helpers: waiting for a communications window whose title contains a name, waiting for an incoming-call popup, and right-clicking a contact's row to get its menu. The copies have drifted. Some first switch the main window's left pane to the contacts and some do not, and one takes the scene as an argument. I want one shared behaviour that every scenario test uses, so a fix or a UI change lands in one place. Opening a contact's menu should work whichever pane was showing before.

In the chats scenario file, openChatWith and many tests call two file-local helpers. waitForCommsWindow wraps ZentTest::waitForWindow with a predicate on windowTitle().contains(title). openContactMenu builds mainScene(), clicks "leftPaneButton0", waits for "contactRow", takes mainScene() again, finds the row by name, right-clicks it and waits for a menu. The call, call-feature and basic scenario files have near-identical copies. Their openContactMenu versions skip the click on "leftPaneButton0", and one takes a SceneDriver parameter. waitForCallPopup, which matches a CommunicationNotification of type CallNotification, is also copied in two places.

The cause is ordinary copy-and-adapt. Each file needed the helpers and grew its own. The pane click matters. selectedContactKeepsItsMenuAfterTheRooms opens the menu, calls showRooms, then opens it again. Without switching back to the contacts, "contactRow" may not be visible and the wait would fail. The copies that skip the click only work because their tests never leave the contacts pane first. That holds only as long as nobody changes those tests.

I am moving all three helpers onto Scenario in the shared support code, next to signIn, mainScene and mainWindow. That needs the CommunicationsWindow and CommunicationNotification headers there. I am not making the skip-the-click variant shared, and I am not keeping the SceneDriver parameter. The chats version is the robust one, and callers that passed a scene were passing mainScene() anyway. So the shared openContactMenu always clicks "leftPaneButton0" first and then waits for "contactRow". If the click reports a problem, it returns that without waiting. The other helpers move unchanged apart from where they live.

One detail I am dropping is the chats version's second call to mainScene() after the wait. The shared helper keeps using the same SceneDriver for the row lookup and right-click. I think that is fine, since the other copies already did the lookup on the driver they waited with. Still, I should confirm that switching panes does not leave a SceneDriver pointing at a replaced scene. If it does, re-fetching inside the helper is cheap. For callers that were not clicking the pane button, the extra click should do nothing harmful when the contacts are already showing. That depends on "leftPaneButton0" being the contacts button in every state the tests reach it, which the comment on the shared helper assumes.

In this file, the local waitForCommsWindow and openContactMenu go away. openChatWith and every test that waited for a room or chat window, including the deep-link loop, the popup-accept test, the conference-warning test and the group-room tests, call the Scenario:: versions. selectedContactKeepsItsMenuAfterTheRooms uses Scenario::openContactMenu both times. The other scenario files need the same treatment and must drop their copies. The file that passed a scene then keeps a main variable it may no longer need for that call, which is worth a glance. There is also a possible clash to check. Any file that still defines a free function with one of these names in a scope that also sees Scenario's would be ambiguous, so every copy has to go together.

No new test is needed, because the existing scenarios are the coverage. The one to watch is selectedContactKeepsItsMenuAfterTheRooms. It pins down that the menu still offers "Chat" after a visit to the rooms pane, which only works if the shared helper switches back to the contacts. The call scenarios that used the no-click variant should keep passing with the added click, showing it is harmless from the contacts pane.